The GUI test fixture still uses the project's old names. It refers to classes by their MFC-style C-prefixed names: CZoneroView, CCluePanel, CClueListBox and CSettingsStore. It includes headers from their old paths, and it spells zonero:: in front of Game and Preferences even though it already sits inside zonero::test. The rest of the code is moving to unprefixed names inside the zonero namespace and to a reorganised header layout. Once that happens this support header no longer compiles, and every GUI test that includes it breaks. The fixture should follow the new names so the tests build and run as before.

This header is shared by the GUI tests. It defines PixelAt and RenderView, and a fixture that clears the settings profile, builds a wxFrame, and places a clue panel and a board view in it. It currently names CZoneroView, CCluePanel, CClueListBox and CSettingsStore::Entries, and includes "panel/clue_list_box.h" and "view/zonero_view.h". Elsewhere, CCluePanel becomes CluePanel inside namespace zonero, its m_pClueList becomes m_clueList of type ClueList, and the main frame now forward-declares BoardView. So the old names and headers will be gone and this file has to follow.

The work is mostly mechanical. I swap the includes for "panel/clue_list.h" and "view/board_view.h". RenderView takes a BoardView&. The Transact lambda takes SettingsStore::Entries&. The members become CluePanel* and BoardView*. One point needs care: the fixture's List() called panel->ClueList(). Now that the class is called ClueList, a member function with that same name would clash, so I expect the panel's accessor to be named List(). That needs confirming in the panel's header. I also drop the zonero:: prefix on Game and Preferences, because the code is already inside zonero::test and the other files do the same. Behaviour must not change. MakeFrame still clears the entries first, still sizes the view to kViewWidth by kViewHeight, and still puts the panel, GetPanelWidth() wide, at kViewWidth to the right of the view.

Other users of the old names, such as the monkey test and the main frame, get the same rename, and I need to check that no include of the old header paths is left anywhere. No new test is needed. The existing GUI tests that use this fixture compiling and passing unchanged is the check that the rename kept the behaviour intact.